The six bulk footer and binding transfers (read to file, write from file, erase) should behave the same way, but they have drifted apart. When reading footers or bindings to a file and the append fails, the transfer stops but the progress label and bar stay on screen, while a printer error puts them away. Reading bindings also advances the progress bar before the record is saved. Any error should end the transfer with the view cleared. A stop should leave the view as it is. Progress should only advance once a record has fully gone through.

Right now each of ReadAllFooters, WriteAllFooters, EraseAllFooters, ReadAllBindings, WriteAllBindings and EraseAllBindings has its own loop. Each one checks aborted() and returns 0 before a record. On a printer or parse error it calls endView() and returns the code, and it calls progressStep() after the record. The copies are close but not identical. In both read-to-file functions, a failed file->append returns fileError(file->error()) without calling endView(), so the label and bar are left behind. ReadAllBindings also calls progressStep before the append, so a record that never reached the file still moves the bar. The two write-from-file functions each repeat the same three-line header skip.

The cause is that the shape is written out six times. I want to state it once. eachRecord will own the stop check, the endView() on a nonzero code, and the progress step. Each record becomes a lambda that returns a RecordStep: failed with a code, the end of the records, or the next label. Once every error path goes through failed(), the missing endView on append failures goes away without a special case. The label is built inside the record, so the progress step always comes after the append.

I considered a helper that takes a count and a per-index callback, since four of the loops are counted. But the two file-driven writes end on atEnd(in) or, for bindings, on an empty line. A counted helper would leave them with their own loops. Letting the record decide when the records are done covers both kinds. The counted callers keep their counter in the closure and bump it when they build the label. The end of a transfer differs per function, so it stays with the caller. The read functions share closing the file and fold that into finishReadFile. WriteAllFooters keeps its own showLabel(false), barToMaximum() and showBar(false). WriteAllBindings keeps only showLabel(false). The erases call endView(). Each caller runs its cleanup only when rc is 0 and aborted() is false, so a stop still returns 0 and leaves the view and the file as they are, as today.

Some edge cases need care. The footer bound moves from a count of 201 to a test of n > kLastFooter. kLastFooter therefore has to be 200 so footers 0 through 200 are still covered; I need to check where it is defined. In EraseAllBindings the counter becomes std::uint32_t like in ReadAllBindings, so plu > kLastPlu cannot wrap around if kLastPlu ever reaches the top of a 16-bit range. WriteAllFooters now sets count to 0 before opening the file. The failed-open path still returns -1 with count at 0. The abort check now also runs once more before the end is detected. A stop that arrives during the last record therefore takes the stop path rather than the normal finish, and I should look at whether that matters for the file.

Outside this file, the header needs the RecordStep struct, the eachRecord and finishReadFile declarations, and <functional>. skipHeader goes into the anonymous namespace next to the other helpers. The kFooters constant is no longer used and goes away.

A test with a fake command layer and a fake FileSink should pin down several things. A failing append in ReadAllFooters and ReadAllBindings returns the fileError code and hides the view. A failing printer call still returns its own code. A stop partway through returns 0 and leaves the view and file untouched. ReadAllFooters writes 201 records, numbered 0 to 200. WriteAllBindings stops at an empty line. WriteAllFooters reports kMalformed and the count reached on a bad line. The progress labels keep their current texts.